Arithmetic on four-place fixed-point values silently wraps when a sum, difference or product goes past the representable range. A huge feed weight or contribution can then turn into a wrong, even negative, total on the ration sheet. The result should instead be treated as missing and shown like any other undefined value, never as a wrapped number.

Today Fixed4's operator+ and operator- add or subtract the raw int64 directly, so overflow wraps, which is also undefined for signed integers. operator* computes the product in __int128 and rounds it half-even, but divRoundHalfEven casts the quotient back to int64 with no check, so products beyond the range wrap too. Clamping at the limits would still show a false figure. I'd rather have the operators return std::optional<Fixed4>, with nullopt meaning no number. That fits how the sheet already handles undefined contributions. I use __builtin_add_overflow and __builtin_sub_overflow for sums and differences. For products, divRoundHalfEven returns the __int128 quotient, and operator* range-checks it before narrowing.

Every caller has to change. Unary minus and the compound operators go, so the absolute() helper becomes a within() bound check. The Rashet totals reset to undefined once a sum fails. RashetSumWes marks the weight sum undefined on overflow. Tests should cover a product well past the limit, one just inside the edge, and a sum with the maximum raw value.